rlfinfo has two problems with unusual input. Given a named pipe that has no writer, it blocks forever instead of reporting the problem. Given a file larger than 32-bit offsets can address, it tries to read the whole thing into memory. Both cases should end right away with exit status 1 and a clear message on stderr. A pipe should be reported as not a regular file. An oversized file should be reported as damaged at the first byte past the 32-bit range, with nothing read and nothing printed to stdout.

Today readWholeFile in the tool opens the path with fopen, which blocks on a FIFO that has no writer. It then reads 64 KiB blocks into a vector until EOF, however large the file is. A folder gets through fopen and is only caught because the read fails, so it is reported as "Is a directory". I am moving the reading into its own WholeFile unit. It returns a status of CannotOpen, TooLong or success, along with a reason string and the bytes. That lets the unit check the file type and size before any read. A pipe counts as CannotOpen with the reason "not a regular file". The existing directory message has to stay "Is a directory", so the folder case probably still relies on the system's error, and the order of the checks needs care. A file longer than the largest 32-bit offset counts as TooLong. runRlfInfo then builds a Damage at rlfinfo::kLongestFile, so the usual "is damaged at byte" path prints it.

In the tests, mkfifo on a path inside the temp folder checks that the run returns promptly with exit 1 and the pipe message. A sparse file resized to 2^32 + 1 bytes uses no disk space. It should give exit 1, an empty stdout, and damage at byte 4294967296 with the 32-bit message. That pins both the offset and the fact that nothing was parsed.